Three things feel wrong in the conversion windows. At the start the caret sits in the height box, although a point is typed from its first value. When Ctrl+G or the UTM way hands a point to another window, nothing is selected, so the user cannot simply type over it. A comma typed as the decimal sign stays in the box after computing, while the results show a point. Also, closing the start window Korvan leaves GPS2GK, UTM windows and file dialogs running unseen. Closing Korvan should close them all and end the program, unless one of them refuses.

Today the constructor of ConversionWindow puts the focus on Text1[2], the height box. Whoever starts the program and types a point has to click or tab back to the first box, and then delete the start value. I will give the focus to Text1[0] and select all of its text, so the first keystroke replaces the start value. The tab order stays as it is, so Tab twice still reaches the height box and one more Tab reaches Cmd[4]. The typing test has to follow this: the caret starts in the first box, and two Tabs bring it to the height box.

Points handed over from another window have the same problem. GPS2GK::OpenWithResultOf and UtmWindow::OpenWith each run their own loop of setText over Text1 and leave no selection behind. I will add a public slot TakePoint that fills the three boxes and then calls SelectForCorrection on the first one. Both callers then use it, and the handed-over point can be typed over just as the start value can. The Ctrl+G test can check that the first box's selected text is the carried latitude.

For the decimal sign, a comma typed into a box is already read as a point, but it stays in the box, so after a computation the window shows two decimal signs. I will add a private ShowDecimalPoints, called in Cmd_Click once the results are in. It runs each box's text through TextRules::DecimalCommaAsPoint and calls setText only when the text changes, which leaves untouched boxes alone. It runs only after a successful computation. A comma typed at the start, like "51,5" in GPS2GK, therefore stays until Enter, and the start-typing test should expect exactly that. The decimal-sign test should pin down what every box shows after Enter.

Ending the program is the larger change. At present Korvan can close while GPS2GK stays open, and the program runs on unseen. An update could then find it still running. Only the start window should end the program, so I will add a virtual ClosesTheProgram that returns false here. Korvan overrides it to return true. closeEvent then asks CloseOtherWindows(*this) first, and ignores the event if that returns false, so Korvan stays open when another window or dialog refuses to close. Any other window closes as before. AddWindowKeys also needs to know whether this window ends the program and whether another window is still open. I will hand it a predicate for that, `!ClosesTheProgram() && AnotherWindowOpen(*this)`. I should still check how AddWindowKeys uses this value.

The end tests change with this. The old test expected the program to keep running after Korvan closed and to end only with GPS2GK. It becomes a test that opens GPS2GK, a UTM window and a file dialog owned by the UTM window, then closes Korvan. It expects the program to end with all three unloaded, and the dialog's run is probably cancelled along the way. A second test closes GPS2GK alone and checks that Korvan stays visible and that lastWindowClosed is never emitted.